Writing an encoded image or a saved copy always goes through a temporary file that is renamed over the destination. That breaks several ordinary uses. "-" cannot mean standard output. A FIFO, socket or /dev/null gets replaced instead of written into. A symlink destination is overwritten by a plain file. The output gets default permissions rather than the source's, so a private picture becomes readable by others. Data is never flushed to disk before the rename. Every failure is reported as one vague "cannot write", with no reason given such as a full disk, missing folder or denied permission.

The caller also needs a final chance to abandon the output after it is fully written. Nothing should be left behind when it does.

Today every output goes through escrituraAtomica. It calls mkstemp in the destination's folder and changes the mode to 0666 minus the umask, found by calling umask twice, which touches process-wide state. It then writes through a 64 KiB buffer, closes, and renames over the destination. The rename is fine for a regular file. It is wrong for anything else. A FIFO, character device or socket path gets clobbered by a regular file. A symlink loses its link. Standard output has no path at all. Nothing is fsynced, so a crash right after the rename can leave an empty file under the real name. Every error also collapses into NoSePuedeEscribir, and errno is thrown away.

I plan to split the work into pieces. escribeEnDescriptor takes over a descriptor, runs the writer, and optionally fsyncs. It keeps the first failure's errno through causaDeErrno, so a later fflush or fclose error does not mask it. escribeSalida decides what to do from a stat of the destination. "-", or a file that is the same dev and inode as stdout, is written to a duplicate of STDOUT_FILENO. A socket is connected as an AF_UNIX stream. Character devices and FIFOs are opened O_WRONLY|O_NOCTTY. A directory fails with EISDIR. Block devices and other odd kinds are refused with NoEsArchivo, because I will neither replace nor stream into them. Regular files and free names go through reemplazaArchivo. Before that, sigueEnlaces walks symlinks by hand, up to 40 hops and then ELOOP, so the final target is replaced and the links stay. A dangling link also works, because lstat returning ENOENT ends the walk successfully.

For permissions, I can't keep the umask dance. The source's mode bits are passed to open with O_CREAT|O_EXCL, so the kernel applies the umask and any default ACL, as cp does. That replaces mkstemp, so creaTemporal has to generate its own six-character suffix from a random_device-seeded mt19937. It retries on EEXIST up to 100 times and keeps the short ".teselas-" prefix, so long names still fit. The temporary is fsynced before the rename. After the rename I fsync the folder, but I ignore failure there since nothing can be undone.

The caller's Confirmacion runs after everything is written and flushed, before the rename. False yields Rehusada and unlinks the temporary. For direct outputs it runs after the write. There is nothing to take back then, but the caller still learns the answer. The error value is still returned, and the cause comes back through an optional CausaEscritura pointer via informa. The cause is reset to Ninguna unless the error is NoSePuedeEscribir.

Other pieces change alongside. The header gains CausaEscritura, kSalidaEstandar, esSalidaEstandar, and ignoraLimiteDeTamano. The last one ignores SIGXFSZ so that a file size limit surfaces as EFBIG and not a killed process. The CLI needs to use esSalidaEstandar so it does not run its same-as-input check against stdout, and it probably needs to map causes to messages. That mapping still needs a look. copiaArchivoSeguro keeps its self-copy short-circuit and now passes the source mode as well.

Tests should pin down a few things. The confirmation must see a complete temporary file. Refusing must leave the earlier output intact with no temporary left over. A 0600 source under umask 022 must copy as 0600, and the existing 0644 case must still hold. The long-name case must still pass. Beyond that, I'd like cases for writing through a symlink and to a FIFO, and for the errno-to-cause mapping.